A Windows Media or Matroska file whose header claims an absurdly long length can make the decoder's length arithmetic overflow. The duration, frame count and byte size then come out garbage, and seeking near the end of a long file can ask for a wrapped, negative time. Such lengths should be reported as unknown wherever a 64-bit count cannot hold them. The audio must still decode and play normally, and seeking to the last frame of a very long but countable file must stay in range.

Today `OpenFile` rounds the 100 ns duration to hundredths by adding half a hundredth before dividing, which can itself overflow near the top of the range. It then multiplies `hundredths * m_sampleRate`, and `m_size` multiplies again by channels and 2. Any of these can wrap for a large claimed length. `SeekInternal` computes `frame * 1000000 / m_sampleRate`, which overflows for far frames even when the frame count fits. The reader's conversion of FFmpeg's microsecond duration to 100 ns (`* 10`) has the same problem, so that side also treats any duration above max/10 as unknown.

I'll move the frame count into a helper that rounds by comparing the remainder with half a hundredth instead of adding. It returns 0 (unknown) when whole seconds reach max / rate / channels / 2, which is the bound that keeps the later `m_size` multiplication in range. It splits the product into whole seconds times rate plus the leftover hundredths times rate / 100, so a length like 9e11 s at 192 kHz is still counted exactly even though duration times rate would not fit. Simply widening to a larger integer type is another option, but the result still has to fit `m_totalSamples` and `m_size`, so a bounds check is needed either way. For seeking, I split the frame into seconds and remainder and clamp seconds just below max / 10^6, so the microsecond value cannot wrap. Both helpers divide by rate and `FramesIn` also by channels, so I should confirm the reader never reports zero for either.

The test should build short PCM Matroska files, patch the header's duration float, and check four things: a claim past 100 ns range leaves duration and frames unknown, one whose byte size overflows keeps the duration but loses the frames, the 192 kHz case counts frames, and a modest one counts both. In every case all the real audio should still read out. Where frames are known, seeking to the last frame should succeed and return at most one frame of 4 bytes. I also need to check how a 0 count surfaces through `TotalSamples`.